Every check of the monitoring switches goes through the full config query, and on the host's config service each read builds a result and value object that is thrown away straight after. These switches are read often, so that cost adds up. I want them to read the item directly without building anything per read. The answers must not change: for every state the host store can hold for an item, the switch must give exactly what the existing bool query with that switch's default gives today. The tests should prove this for each state.

Today `ReadBool` wraps the configurable in a held pointer and calls `GetConfigBool` on the given item at scope 0. If the call fails it returns the caller's `unreadable` default, and otherwise it returns the value. `IsAnyMonitoringSwitchOn` and `IsSwitchModeTwo` both depend on it. The logic is correct, but on the host's `ConfigService` that query probably makes a result object and a value object for every read. For switches that are checked on hot paths, that is waste.

I plan to have `ReadBool` use a lighter accessor that asks the store for the item into a bool on the stack. The danger is behaviour drift, not speed. The full query has its own rules for each item state, and a shortcut accessor could easily treat some of them differently. A store result of `kUnknownItem` might be read as a value. A positive non-zero result might count as success. An item with no result, or one holding a u32, might be coerced to true. The other route is to leave `GetConfigBool` alone and cache the object inside the service. That keeps the per-read work and adds state, so I prefer the direct read, as long as it keeps the query's rules. I will state those rules next to `ReadBool`: a missing or failing item fails and falls back to `unreadable`, while no answer or a value of another type reads as false.

The test should not only restate that list. It should also check against the query itself. For each state I can get out of `ConfigService` (true, false, a u32 of 1, a failed status `kUnknownItem`, a positive status of 1, a call that fails with 0x80000000, no result, and a forgotten item), I set up the item and compare the switch's answer with a direct `GetConfigBool` on the same item, with the `unreadable` fallback applied. Alongside that I keep a fixed expected table, so a change in the query's own behaviour also shows up instead of passing silently.

The defaults matter. The analysis item counts as on when it cannot be read, which the existing `OtherSwitchesCountAsOffWhenUnreadable` test already depends on. So with protection and data control set to false, the failing states (failed result, call fails, unknown item) must make the gate true. The protection item counts as off when it cannot be read, so with analysis set to false every non-true state gives false there. The mode switch has a default of true. With `kItemMode` set to 2, `IsSwitchModeTwo` should follow the switch's query with a default of true in every state. I build a fresh store for each case so that states do not leak between cases, and I reset analysis to false before testing protection.

The test needs the host's `ConfigService` and the framework's config-access header, and it reaches `IConfigurable` through a cast to `IConfigTransport`. The set-up helpers it calls (`SetResultStatus`, `SetUnreadable`, `SetNoResult`, `Forget`) need to exist on the service, and I still need to check that they do. If any are missing, that is part of this work. I also need to check that the new accessor is declared where `ReadBool`'s file can see it.